The catalogue value items of the form "index:type=value" are parsed and written by near-identical copies in more than one host source, and the copies disagree. The info-center copy ignores unknown types, while the assembly-expansion copy writes anything that is not L or D as a string. The host should have one place that applies these items, so every caller behaves the same and a fix lands once.

In this file, ApTable_WriteInfoValuesToVariableIndex gets the article from local 10542 or global 10501. It then passes every item from Cat().ApValues to a file-local WriteValueItem in the anonymous namespace. That helper splits on the first ':' and '='. It drops items where either is missing or '=' comes before ':'. It writes only L, D and S types with AddLong, AddDouble or AddString, passing true. The assembly expansion has its own ApplyValue with the same parsing, but its final else writes any other type as a string. So the same catalogue item can land differently depending on who applies it.

I move one helper into the qzi namespace and declare it in host_internal.h next to the other shared host helpers. I keep the stricter behaviour, where unknown types are ignored, and add a null check on obj. Here I drop the local copy and call qzi::WriteValueItem. Expand in the assembly code switches over too. While I'm there, IsHostKindId and VFormat move into qzi the same way. A test should pin down that an item with an unknown type, such as X, writes nothing in both callers. It should also check that malformed items are skipped and that L, D and S still land as locals.